Colours such as button, selection, text, grey and mouse-over currently live in one program-wide set. Every window and dialog shares them. When more than one main window is open, or a window is themed differently, a dialog cannot tell which window's colours to use, and changing the scheme for one window changes it for all. Each main window should hold its own colour scheme. Dialogs opened from a window should take that window's colours. The tests should check buttons, arrows and the down-button picture against the scheme of the window under test, not a shared one.

The test for the main window's colour scheme loops over the scheme letters. For each letter it checks the buttons bPersonalia, bSchenking, bHistorie and the page buttons against global values: KleurKnop, KleurSelectie, KleurTekst, KleurGrijs and KleurMouseOver. It samples the middle of the down bHistorie button against KleurSelectie. Then, inside the historie dialog, it themes the dialog with a default TOpmaak and expects the arrows' line colour to equal KleurTekst. All of this assumes one shared palette.

Once the colours move onto the window itself, those globals are the wrong reference. The window has a palette of its own, h.Palet, with fields Knop, Selectie, Tekst, Grijs and MuisOver. The button checks and the pixel check should compare against it. The dialog is harder. A default TOpmaak has no window to draw colours from. So the test fills opmaak.Palet with PaletVan(d), which probably finds the palette of the window that owns the dialog by walking up its parents. Then PasOpmaakToeOpKinderen runs. The expected arrow colour becomes h.Palet.Tekst, and the lambda must capture h by reference to reach it. I could instead pass h's palette into the TOpmaak directly. That would not test that a dialog finds its owner's colours, and that lookup is the point.

The same idea, that work belongs to a particular window, shows up elsewhere. ToonLijst now takes a parent as its first argument, with nullptr where there is none. The Zendaal module's Sluit now takes a window handle, so the stub GeenZendaal needs the new signature. Other callers of these and of the old globals still need a look. Whatever PaletVan does for a widget with no owning main window also needs checking; probably it falls back to a default palette.

The test should pin down three things. Each button's five colours match the window's own palette. The down picture shows that palette's selection colour. A dialog themed through its owner gets the owner's text colour on its arrows, while the arrows keep an 8 by 15 size and their up and down styles.